Each test file for the bootstrap level engines and the dataset readers handles its own setup and cleanup. Each keeps its own way to run inside a throwaway temporary directory, its own file-reading helper, a hand-written copy of the settings setup for a level run, and manual save-and-restore of global settings. These copies have already started to drift apart, and a restore is easy to miss when a test returns early. The level-engine tests should use the common test support for scratch directories, whole-file reads and settings restoration. Their behaviour must stay the same.

Right now the level-0 test file builds a `leveltest::scratchDirectory` to run inside a fresh `/tmp/zuq-levels-XXXXXX` directory. It reads each bias file back by hand with an ifstream into a stringstream. Its `Level0` fixture's `SetUp` calls `buildLevelDataSet` and then sets `testType`, `estimateType`, `fast`, `adjCor` and `silent` itself. The `Level12` fixture repeats the same five assignments. The phenotype/covariate reader tests and the writer tests each carry their own mkdtemp logic, file readers and save/restore blocks.

I'm moving all of this into shared support under `testing/`. A `scratch_files.h` provides `scratchWorkingDirectory` with a name prefix, plus `readWholeFile` and `writeWholeFile`. Settings snapshot and bootstrap snapshot headers take over from the hand-listed fields in `levelGuard`. In the level data header, `levelGuard` becomes just those two snapshots. `scratchDirectory` is deleted, and `prepareLevelRun` takes over the repeated run settings.

In this file I replace the three `scratchDirectory` uses with `testsupport::scratchWorkingDirectory directory("zuq-levels")`. The prefix stays the same, so temp directory names don't change. `Level0::SetUp` collapses to `prepareLevelRun()`. In the bias-file check I keep an `ASSERT_TRUE` that the file opens before comparing `readWholeFile` against the expected content. A missing file should still fail the test loudly rather than compare as empty text. I add `<filesystem>` and the scratch header here, since the level header no longer pulls in `<filesystem>`. That include was probably reaching this file through it.

A few edge cases need care. Declaration order matters: the scratch directory has to be destroyed, and the working directory restored, before or independently of the guard, just as before. The old `levelGuard` also reset the OpenMP thread count. I need to confirm the settings snapshot (or the bootstrap snapshot) still covers `omp_set_num_threads`, and that between them they still clear `naiveResults`, `uboot`, `level1Uboots`, `level1Results`, `level1SigCounts` and `replicatesSeen`. If they don't, tests that change threads or leave results behind will leak into the next test. The existing tests should pass unchanged. The bias-file contents, the `Level0` counters, and cluster instances writing no bias file are what pin the behaviour down.